The request a plug-in is run for is called "spec" wherever the reply is mapped: in MapReply, in the message-page code and in CookiesAfter. The name reads like a specification or a setting, not the browser's request as it arrived. Beside "result", it is hard to tell at a glance which side of the exchange each value belongs to. I want the request to carry a name that says it is what came in, used the same way in the reply code and in every place that builds one. Nothing the server sends should change.

Today MapReply takes a RequestSpec called spec. It checks spec.kind == 2 to choose the plain-text answer for a client caller; otherwise it hands spec to MessagePage. MessagePage fills PageValues from CookiesAfter(spec, result) and spec.query. CookiesAfter starts from spec.cookies and lets each cookie in result.cookies replace a cookie of the same name. In every one of these, two arguments sit side by side: what the browser sent and what the plug-in produced. Only the second has a name that tells you which one it is.

I could rename the RequestSpec type itself, but the host's run interface and other code probably use it, so that would reach much further than a reading problem calls for. Renaming the variable is local and keeps every signature's types as they are. I'll call it "incoming", so it pairs naturally with "result" and matches the header comment on CookiesAfter, which describes the cookies the browser sent, updated by those the reply set.

The declarations of MapReply and CookiesAfter in the header should use the same parameter name, so the header and the definitions agree. The places that build the request should follow too. That means runPlugin in the page server, RunOnHost in the bench, and RunRequest in the command-line runner. They all assemble a RequestSpec and pass it to the host's run, so a reader sees one name from where the request is built to where the reply is mapped. Each of these is a pure rename. I have to catch every use in each function, including the source1 fallback for kind 2 and the jar merge that starts from the cookies given on the command line, or the code will not compile.

Behaviour must not change. The existing tests should pass untouched. It is still worth confirming two things. First, a kind-2 request still gets the text/plain reply. Second, CookiesAfter still replaces a sent cookie with the one the plug-in set under the same name, and keeps the cookies the plug-in did not touch.